When the find/replace rows build Perl text for a block, replace_word_row and replace_row paste the word, replacement, format and options straight between single quotes. Text containing an apostrophe, like "it's", or a trailing backslash, breaks the generated Perl. The generated call should keep every text intact, exactly as entered.

Today both rows build their Perl by concatenating the raw strings into '...' literals. In the branch that calls invoke directly, the texts travel as Value::text and nothing is wrong. In the branch that returns a RowText, though, a quote inside any argument closes the literal early. A backslash just before a quote, or at the very end, also escapes the next quote or the closing one. So the block's Perl comes out broken or means something else. perl_literal already sits in the text tools, but it picks between a number and a quoted string and adds the quotes itself. Here the quotes are part of the template, so I want a helper that only escapes the body.

In a Perl single-quoted string, \' is a quote and \\ is a backslash. Any other backslash stays as it is. So I escape every quote. I escape a backslash only when it is last or comes right before a quote, and leave the rest unchanged so paths and regex text stay readable. I apply this to all four replace_row arguments and all three replace_word_row ones. While doing that, I also tidy the odd std::string("('") concatenation. Tests should cover "it's", a text ending in a backslash, a backslash before a quote, and plain text that comes out unchanged.